Tests that open the progress dialog are flaky on a loaded machine. The dialog's start waits only a bounded time for its worker thread, and on the tests' fast virtual clock that wait passes in a few real milliseconds. These tests should pass reliably, not fail at random under load.

The progress dialog's start polls 51 times, 100 virtual ms each, for its thread to come up. Our fixture runs a scaled virtual clock, so that whole wait is only a few real milliseconds. When the machine is busy, the thread may not be scheduled in time and the dialog start gives up. ProgressDialogOnItsOwnThread, ControllerDestroyedWithTheProgressDialogOpen and CableDialogsOverTheProgressDialog each start the dialog through BeginModelessDialog(1010) or a nested controller, so they are exposed. The Pages test ProgressDialogFrame is exposed the same way.

I don't want to slow the clock for the whole suite, because most tests gain from the fast clock. Changing the dialog's poll count would change product behaviour just to suit the tests. So the shared fixture gets a small helper that calls host::clock::SetScale(0.05), and each affected test calls it first. I should check that the fixture resets the scale between tests, and that ProgressDialogThatNeverBecomesReadyDoesNotHangTheRun keeps the fast clock so its timeout path still runs quickly.